The Start button in the main window does nothing: clicking it leaves the queued files untouched, so the application cannot actually encode anything. Clicking Start should process the queue, update row statuses, progress text and the log, and honour the Stop button. A second click during a run must not start another run. Closing the window while a run is active should wait for the run to finish and then close. If an external tool cannot be launched, the user should see the reason in the window's error box rather than having it fail silently.

Right now `Tfmain::btnStartClick` is an empty body. `btnStopClick` already sets `StopRequested`, and the window already has the pieces a run needs: `QueueRowCount`, `RowStatus`/`SetRowStatus`, `QueuedPaths`, `LogLine`/`LogAppend`, `CurrentSettings`, `AppDir`, `LastToolOutput`, `ShowError`, and the Start/Stop buttons. What is missing is the glue that hands these to the batch logic in the pipeline code, and a way for the console command layer to report a launch failure.

I do not want the batch run to depend on the Qt widget directly, so I give it a narrow `BatchHost` interface and write a small adapter in an anonymous namespace here that forwards each call to the window. Passing `Tfmain` itself into the pipeline is the shortcut the code suggests, but it would pull widget headers into non-UI code and make the run hard to test. With the adapter, a test can supply a fake host and check that rows move through statuses, that `StopRequested` stops the loop, and that `SetRunButtons` toggles correctly.

`RunBatch` probably pumps events while tools run, so Start can be clicked again mid-run, or the window can be asked to close. I guard against that with `RunInProgress`. After the run I check `ClosePending` and call `close()`. That assumes the close handler sets `ClosePending` and refuses to close while `RunInProgress` is set. I still need to check that the close event actually does this. If `RunBatch` throws, I clear `RunInProgress` and restore the buttons before rethrowing, so the window is not left stuck in a running state. The adapter's `SetRunButtons` only flips enabled states, and `ClearStopRequest` resets the flag the Stop button sets.

For tool launch failures, I install a handler on `TDosCommand` in the constructor after `FormCreate` that routes messages to `ShowError`. I clear it in the destructor before `FormDestroy`, so the handler never captures a dangling `this`. A test should pin down that a second Start during a run is ignored, that a pending close happens once the run ends, and that the error handler is unset after destruction.